When a worker or the heroine gives up a visit a client called it for, the client is left stuck. This happens when the plan breaks at an earlier place, the last queued visit is taken back, a visit is removed, or a visit ends with a hand-over instead of the service. The client stays waiting for staff, still bound to a worker that is no longer coming, and the player cannot call anyone for her. Such a client should go back to waiting for a click. Clients who called a different worker, or whose place that worker still plans to visit, should keep waiting.

Today `dropLastQueued`, `clearQueue` and `removeVisit` on `GStaffNode` only erase entries from `visits_`. `finishVisit` erases the front visit and calls `OnVisitDone`. None of them tells the clients at the place anything. A client who did `callWorker(worker)` is in `kClientWaitingForStaff` with `workerToCall_` set, and she stays that way even when no queued visit leads back to her. The level bot already works around this. In `choose()` it treats a waiting-for-staff client as clickable when she has no worker and `isAwaited` finds no visit targeting her by name. That patches the bot, not the game, and a player has no such escape.

The fix belongs in the model. The client gets an operation to undo a worker's call. It does nothing unless she is in `kClientWaitingForStaff` and the given worker is either her `workerToCall_` or her `worker_`. In that case it clears `workerToCall_`, clears `worker_` if it matches, sets `kClientAtLocation` and refreshes the wish icons. Keying on the worker matters: a neighbour at the same table who called a different worker must not be disturbed. The `worker_` case covers a client whose service restarted with the heroine as worker, as `serveClientNow` sets up, and who is then put back to waiting.

On the staff side, each route that drops visits should collect the dropped entries and call off the clients at those places. I'll key this on location, not on the visit's `target` name. A visit to a place serves whoever waits there for this worker, so a dropped visit should not call anyone off if the worker still plans another visit to the same place. A small `plansVisitTo` check after the erase handles that. It also handles the case of two queued visits to the table with only the last one dropped. Visits with a null location are skipped.

`finishVisit` needs the same treatment. A hand-over can end the visit without the service the client called for. After `OnVisitDone`, running the call-off on the finished visit is harmless for a served client, because she is no longer waiting for staff. A client who got only an item goes back to waiting for a click.

Calling off changes client state, which may fire listeners that alter the place's client list or release the client. So I'll copy the clients into retained references before iterating. `finishVisit` already holds an `EventTargetGuard` on the worker. `dropLastQueued` keeps its rule of never dropping the only visit, and `removeVisit` keeps its index bounds. With the game fixed, the bot's `kClientWaitingForStaff` fallthrough and `isAwaited` can go. Its header declaration probably has to go too.

The tests need to check each drop route: a broken plan through `walkOut`, `dropLastQueued`, and `removeVisit`. After each, the called client should be at her location with no worker to call, while a neighbour who called another worker keeps her call. When another visit to the same place remains, the client should still wait with the same worker. The hand-over case should show the item offered, no service, an empty queue and the client back to clickable. The existing serving-by-client-state table should gain the expectation that a waiting client who called this worker for something it does not give returns to `kClientAtLocation`, and that every other state is untouched. On the client, calling off another worker's call, or calling off once service has begun, should change nothing, and a fresh click should work as the first one did.